When a word problem is answered correctly, the "Yes!" shown on screen is never read aloud. Only the cheer's words are spoken. A child who listens rather than reads hears a cheer with no plain "right" before it. The spoken praise should start with "Yes!" and then give the cheer as it is shown.

Today the read-aloud test spots a cheer line because it ends in a trailing space. That is the only sign that the line came from the cheer marquee and not from the story or the try-again words. It then checks that the whole line appears among the drawn texts. Once praise passes "Yes!" to cheer_marquee so it is spoken first, each cheer sentence will begin with "Yes! ". The marquee still draws only the cheer. So the test should pick cheer lines by that "Yes! " prefix and look up only the part after it (substr(5)) in text_strings(). Matching on the prefix is clearer than the trailing-space trick, and it pins down the new behaviour directly.

The test should still expect exactly 4 cheers, one per right answer. The counts for "Try again." and the "Zoe has " story lines stay as they are. The comment above word_problem_spoken needs rewording to say that "Yes!" is said together with the cheer. Separately, speak() should do nothing when no sound device is open, so the voice stays silent just as the tones do.